DecodedPicture repeats the width, height and RGBA data fields that RGBAPicture already has. Every conversion between the two copies those fields by hand. A decoded picture should simply be an RGBA picture plus the media time it is shown at, so the two cannot drift apart.

Right now DecodedPicture declares its own width, height and ns::Data rgba next to seconds. So PlayerLayer::picture() unpacks the converted RGBA result field by field, and the lesson decoding loop does the same. rgbaPicture() goes the other way and rebuilds an RGBAPicture from shown's width, height and rgba. Any field added to RGBAPicture later would be silently dropped on these paths. I'll make DecodedPicture derive from RGBAPicture and keep only seconds. It stays an aggregate, so callers can brace-initialise it with the moved base followed by seconds.

In rgbaPicture(), shown is probably an optional DecodedPicture. I can move its RGBAPicture base out through a static_cast, which slices off seconds. That is fine because shown is a local, even though the method is const. Both picture() and the lesson decoding path switch to moving the whole converted picture in. A test should check that width, height, pixel bytes and seconds come through unchanged, and that rgbaPicture() matches picture() apart from the time.